Toggling one of these check boxes with Space or through a screen reader changes its value, but the window never hears of it. Its handlers only react to the mouse-release signal. Keyboard and assistive-technology users need the same reaction a mouse click gets.

Today MouseCheckBox emits MouseUp only from mouseReleaseEvent, after QCheckBox has done its own release handling, so the value has already flipped. The constructor is inherited from QCheckBox. A toggle that comes from Space or from an accessibility press goes through QAbstractButton's click path and never reaches mouseReleaseEvent. So MouseUp never fires, and the window's handlers miss the change. I want every click to produce MouseUp, and each click to produce it exactly once.

I'll give the class its own constructor and connect clicked to emit MouseUp. A mouse release that completes a click also emits clicked from inside the base mouseReleaseEvent, so that path would fire twice. I'll set a mouseReleasing_ flag around the base call and skip the clicked-driven emit while it is set. Then mouseReleaseEvent keeps its unconditional emit, including for releases that aren't clicks, as it always has.

The header needs the explicit constructor with text and a defaulted parent, plus the private flag. The old inherited constructors go away, so any other construction forms used elsewhere probably need a look. Tests should pin down three things: Space and a programmatic click() each emit MouseUp once with the value already changed, and a mouse click still emits exactly once.